Several source files, the scale-link code included, have lines that run past the project's configured line width. They stand out against the rest of the code, and running the formatter over them produces churn. These lines should be wrapped the way the project's formatter wants, with no change in behaviour, so that later formatting runs leave them alone.

In the scale link, `openPort` builds `settled` as one long `&&` chain: baud rate, parity, data bits and stop bits. Its first line is too long, and the continuation lines are aligned under the chain's first operand. In `handleReceived`, the `if` with an init-statement, which feeds each byte to `lineWatch_` and calls `onLine_`, sits entirely on one overlong line. The same kind of overflow appears elsewhere: the stability-indicator test loop, the terminal window constructor and `ShowOnlyPanel`, the random data helpers, the worker list code, the barcode printer and the history panel builder. I will apply the formatter's own wrapping to all of them instead of wrapping by hand, because hand-wrapped lines would just be rewritten on the next formatting run. I will not raise the width limit either, since most of the code already fits within it.

The rewrapped code has to be behaviourally identical. The `&&` chain keeps its order, so the setters still run left to right and stop at the first one that refuses. In the `if`, the call to `onLine_(*line)` becomes a single unbraced statement on the next line, which is still the whole body. The trailing comment on `room` moves with its expression. Nothing else has to change. The existing tests should pass untouched, and the only new thing worth checking is that a format check against the project's style leaves these files with nothing to change.